The native-analyses benchmark runs on a purely synthetic statistics file. It does not look like real output, and it differs from what the file generator tool produces from a real testbed file. I want the benchmark to generate its inputs from the real 4-rank template instead, scaled up to many ranks. It also needs a variant in which the 'v' collectives carry message sizes that differ from rank to rank, so the per-size lists grow with the rank count. Both tools should describe the wanted file the same way.

Today NativeStatsTemplate parses a real file into blocks, each holding its header, the Data Transfers lines before the transfer rows and the lines after them as plain strings. write takes ranks, transfers, seed and ranksPerNode as loose arguments and copies block i modulo the block count for rank i. Nothing in it can make a collective's message size vary by rank. Because of that the benchmark still uses the separate synthetic writer, whose shape has a varyingSizes switch.

I'll bundle the arguments into a NativeStatsShape struct with the same defaults (8 transfers, seed 1, 4 ranks per node) plus a sizesPerRank flag, and make write take it. Adding a fifth loose boolean would only make the call sites harder to read. To vary sizes, I'll keep every block line as a Line. For a collective row of a function with per-rank sizes, the line is split around its message size into text, msgSize and tail. writeLine then prints text, the size grown by a per-rank amount, and the tail. Unsized lines print unchanged, so output without sizesPerRank should match what write produces today. splitAtSize needs the field index of the size, and it has to leave lines it can't parse unsplit rather than fail. The growth has to stay deterministic, so the same shape still gives the same file.

Both callers change: the generator tool fills a shape from its arguments, and the benchmark loads pipeline_4ranks.txt. Tests should check that output without sizesPerRank is unchanged, and that with the flag the number of distinct sizes grows roughly with the rank count while other lines stay identical.